Table chat bubbles sometimes lose lines while the table keeps playing. If I say a long line and the dealer's calls then take over my bubble (Xi Zach, when I deal), the rest of my line never shows. A line said while a call is showing can vanish when the deal ends. A game starting (Co Tuong) can cut a bubble off. After leaving a table, or after another screen covers it, the seat's next lines may not show or may show mixed with old ones. Every line said at a table should show whole, whatever the table is doing.

In the decorations code, replaceChatWithSeat clears the seat's whole waiting queue before it puts its own text in. That is how the dealer's call takes my bubble, and it also drops the later turns of a long line of mine that are still queued. An empty text clears the queue the same way. Probably that is what happens when the deal ends and the call is taken away, so a line I said while the call showed goes with it. The fix is for a replacement to remove only what the previous replacement left waiting: the replaced text itself, or its remaining end if a turn has already shown its start. The seat's own lines stay. Doing this needs a record per seat of the last replaced text, and clearing a single seat has to reset that record too.

The second cause is timing. When a bubble cannot find a place, showTurn hides it and returns without scheduling anything, so it only gets another look if some other bubble's turn happens to end. putBack and hideChat also stop the seat's timer and start no new one, even when lines are still waiting. So a queue can stall indefinitely, which fits the Co Tuong start, where the board changes under the bubble. Each of these paths should schedule the seat's next check when lines remain. Once more paths schedule checks, scheduleTurnEnd has to cancel the seat's earlier timer first, so only one check is pending per seat and a stray timer cannot end a turn early.

Leaving the table is a separate issue. stop() only cancels timers, so a bubble that was showing stays visible, and the existing decorations test actually expects it to stay unhidden. I want stop() to hide the bubble, and a line said after stopping should show at once and finish its turn normally, as on a fresh table. I'll split the timer cancelling into its own step so stop() can build on it. A screen pushed over the table and then popped should leave nothing behind either: the next line should show alone.

I prefer targeted fixes to simply not clearing in replaceChatWithSeat. If replacements never removed anything, every dealer call would pile up behind the previous one, and my bubble would keep replaying stale timer text after the dealer had moved on. Removing exactly what the last replacement left keeps the calls current and still keeps every spoken line.

In the table bubbles test, I'll add a helper that samples a bubble every quarter second for a given duration and records each distinct non-empty turn on its own line. The Xi Zach case says a long line, then has the dealer's time calls for two players arrive with a second between them, then says "Stand, binh" and stops the game. The collected turns must include the end of the long line ("wins the pot?") and the short line. The Co Tuong case has a seat speak, starts the game with that seat moving first, and expects the line's end to show. It then leaves the table, and on a new board "Hello again" must be the only thing that shows. The Poker case pushes and pops a screen over a showing bubble and expects "Check" alone afterwards.

I'll also rewrite the seen accumulation in the existing loop to append the separator and the text separately. This is a small tidy-up and does not change behaviour. The decorations test has to flip its expectation after stop(), and the chat sheet and Tien Len road tests should be checked against the longer wrapped lines.